When a ".ser" serialization file is refused, the message is spread over two lines and does not say why a value was rejected. It should fit on one line after the file name: either the first missing key, or the line, key and value with the reason.

Today a refused ".ser" file produces "Invalid Serialization File:" followed by the path and a second line. That second line either lists every missing key ("missing: NumberOfWords, CurrentValue, IncrementValue") or quotes the line that was not accepted ("value not accepted in line 3: NumberOfWords = 9"). The reader learns which value failed but not what range it should be in. The contents struct only keeps a refused line, a line number and a bitmask of given keys, so the message cannot be more specific. I plan to record the line of each key and build a single refusal of the form "line N: Key value: why". I will also pass last-error texts through a helper that joins any remaining line breaks, so the message stays on one line.

This test then expects ", no NumberOfWords line" for bad.ser, which names only the first missing key rather than listing all of them. For refused.ser it expects ", line 3: NumberOfWords 9: not 1...8". The test should pin these exact texts after the path, so the format cannot drift back to a multi-line message. The serial tests should separately cover each key's accepted and refused values, for example increments above FFFF or non-hex text.